`GetConnectionSecurity` should say how the session's last connection was actually protected. Today it returns whatever text last arrived through the session's `OnStatusCallback` as `INTERNET_STATUS_CONNECTION_SECURITY`. A host that calls `OnStatusCallback` itself with such a text changes the answer, even when no connection has been made. Callers use this export to show or decide on the protection of the link, so the answer has to come from the connection of the last command. Status texts handed in from outside should still be traced, but must never count as the session's own.

Right now the session keeps the connection-security text as a side effect of `OnStatusCallback`. Every `INTERNET_STATUS_CONNECTION_SECURITY` call overwrites it, other status codes such as `INTERNET_STATUS_REQUEST_SENT` leave it alone, and `GetConnectionSecurity` copies it out. The existing test relies on exactly this. It casts the session to `TQVIP`, pushes two texts in through the callback, and expects the second one back. The callback cannot tell whether a text came from the inet layer or from a host calling it directly, so the value the export returns is only "the last one told".

I want the answer to come from the connection itself. The FTP connection already carries its own security text (`CFtpConnection::GetSecurity`), and that text is now settled after the log-in rather than before it. So the session should take the text from the connection its last command used. Filtering inside `OnStatusCallback` would not work, because a forwarded text and a genuine one look the same there. The callback should go on tracing what it receives and nothing more. I still need to check every path that opens a connection, starting with `FTPConnect`, so that each one records that connection's text, and decide what a later command on a different connection leaves behind.

Several behaviours must not change. Before any connection, the export returns false and empties the buffer. A null session, a null buffer or a size of 0 also give false. A buffer that is too small gets a truncated, terminated copy. The texts can be longer than before, for example "not encrypted: the server offers no TLS (FEAT lists no AUTH TLS)", so the test buffer needs more than 64 bytes.

The test should first show that a text handed to `OnStatusCallback` on its own does not make `GetConnectionSecurity` succeed. It should then connect for real to a plain test server (the pyftpdlib fixture) and check for the exact text that server produces. The TLS policy should be pinned to Auto with the test CA, so that environment settings cannot change the outcome. Finally, a 10-byte buffer should come back as "not encry", which pins the truncation. The test no longer needs the cast to `TQVIP`, since it goes through the interface.